Every live refresh during a flight rebuilds the whole telemetry text and rewrites the whole active telemetry file. Long flights hold many lines, so the cost of each refresh keeps growing. The refresh should instead format and write only the lines added since the last one. The file on disk must still be byte-for-byte what a whole rewrite would give. A deleted or externally changed file, or a telemetry list that was replaced, must be handled correctly. Resuming a flight from a file whose last append was cut off by a kill or power loss should keep every whole line.

Today RefreshLiveReport takes the telemetry state as const. On every call it runs BuildTelemetryText over all of FFlightTelemetry, hands the result to WriteTelemetryFile, and that replaces the file atomically with the byte-order mark plus the text. The same text goes to the report generator. Nothing carries over between refreshes, so each one formats and writes everything again. That cost grows with the flight.

My plan is for the state to keep the live text and what it knows about the file it last wrote. RefreshLiveReport then takes a non-const TTelemetryState. UpdateLiveTelemetryText brings s.FLiveText up to the list and returns the offset where the text started to differ. WriteLiveTelemetryFile appends only from that offset when the file is still the one this state wrote. The report generator gets s.FLiveText, so its text matches the file minus the BOM.

I could skip the state and detect growth by comparing the file on disk. That means reading the file every time, which defeats the purpose. Keeping the text in memory follows the approach the track recorder takes with its kept file text, where saves format only new points.

The edge cases are what make this fragile. Someone can replace the list without the telemetry code knowing: a resume, a new flight, a test assigning a fresh vector. The "in step" check has to be robust. Compare the first line, and also the line at the old last position, so that a list sharing its first line but differing later gets rebuilt. The file can also be deleted or rewritten behind our back. The writer has to notice, probably through the size it expects plus whether the path is the same, and fall back to a whole atomic replace. An earlier failed write should also force a whole replace. Appending is not atomic, though. A kill mid-append can leave a torn last line, and a power loss can leave a block of NULs. That moves the burden to the reader.

So LoadLiveTelemetryLines must drop an unterminated last line, since every line the writer produces ends with CR LF. It must treat a trailing bare CR as a torn line end and still keep that line, and it must drop lines holding NUL bytes. The existing reload case "no final line end" contradicts the new rule. Its input gains a final LF, and new cases cover an unterminated line, a torn CR, and a NUL block. The header comment in the telemetry header file describes the new reload rules and the new live functions.

The new test should drive RefreshLiveReport through a realistic sequence. After each step the file bytes must equal the BOM plus BuildTelemetryText of the current list, and the reported text must equal that text. The sequence is: a first line; several appended at once; the file overwritten externally with a torn tail; the file removed; the list replaced by different lines; and a list with the same first line but a different last one. The test needs cstdio for std::remove. Together this pins both the appending path and every fallback to a whole rewrite.